The archive root can only read an archive from a file path on disk. Callers who already hold the archive in memory, or who have their own reader, must write it out to a temporary file before anything can be identified or extracted. They should be able to hand the bytes over directly, with a name used in messages. Split or spanned sets are out of scope.

Today TArchiveRoot knows only ArchiveFile_. SetArchiveFile checks that the path exists and opens it through os::File. It then passes the handle to IdentifyOpenFile. SetArcType ignores its argument and reopens ArchiveFile_ with writers denied to identify it again. Nothing accepts an arbitrary ByteSource, even though Identify already works on a ByteSource. I will add a shared Source_ and a SetArchiveSource(source, name). It stores the name as ArchiveFile_ so messages still read naturally, resets ArchiveDate to kDefaultArchiveDate, and calls Identify directly on the source.

There is no drive to ask for other volumes. So the volume callback simply returns atNA, and a source always counts as one whole archive. A null source falls back to atNA and clears the name. Because the name now lives in ArchiveFile_, SetArcType must not try to open it as a path while a source is set. It must re-identify the source instead. SetArchiveFile has to reset Source_ first so that assigning a real path ends the use of the source.

Readers elsewhere that open ArchiveFile_ directly probably need to check ArchiveSource() first. That still needs a look.

Tests should pin down that an archive held in a SpanByteSource identifies the same as its file does. They should also cover that a null source gives atNA with an empty name, that SetArcType keeps using the source, and that a later SetArchiveFile clears it.